The instrument's byte formats (the coordinates marker, the 24-byte plain record, the command codes, little-endian words) are spelled out by hand in the test helpers, the USB readout bench and the simulator. Each copy can drift from what the application reads. They should all come from one shared definition, so tests and the simulator exercise the real format.

In this test-support header, PlainBytes builds a plain record by hand. It copies bytes 0..21 of the ArchiveRecord and then the two bytes of TailWord, giving 24 bytes. WriteArchiveFile writes its own marker: a 16-byte char array initialised from "GLONASS/GPS", with the rest zero-filled. Neither depends on the reader's definitions. If the plain layout or the marker changed, these helpers would keep producing the old bytes and the tests would pass against a stale format. The bench and the simulator have the same kind of copies, and the simulator also carries its own marker check that compares 11 bytes. The reader's DetectLayout compares 12 bytes.

I am moving the marker, the record sizes, FileLayout and DetectLayout out of the reader header into a shared instrument-bytes header. I am adding a PlainRecordOf conversion there, so the plain layout is defined once. This header then builds PlainBytes from that conversion and writes CoordinatesMarker with MarkerSize. Tests should pin that a plain file written here is still 24 bytes per record with TailWord at offset 22, and that the reader still detects coordinates files written with the shared marker.